The analyser spends a noticeable share of its time turning each frame's FFT output into bin magnitudes. That step needs to be faster, but the magnitudes must stay bit-for-bit identical to what JUCE's frequency-only forward transform gives today, for any signal and level. Otherwise analysis results would drift.

Right now analyseFrame windows the samples into spectrum, zero-pads the upper half, and calls fft->performFrequencyOnlyForwardTransform (spectrum, true). JUCE computes each bin's magnitude as std::abs of a std::complex<float>, which goes through the C library's hypotf. For finite parts, hypotf gives exactly (float) sqrt of the sum of squares done in double, so an inline double-precision sqrt yields the same bits with less work. The header comment puts the saving at about a tenth of the analyser's time. I will add a static magnitudeSpectrum that runs performRealOnlyForwardTransform (data, true) and then writes the magnitudes of bins 0 through size/2 into data[k]. Writing in place is fine because bin k only reads entries 2k and 2k+1, which no earlier bin has overwritten. The entries above size/2 keep whatever the transform left there.

The edge case is non-finite parts. hypot has its own rules for inf and NaN, so when either part is not finite I fall back to std::abs (std::complex<float>). That keeps those bins exactly as the library computes them. The function is static and public so a test can call it. I also need to include <complex>.

The test should compare it with JUCE using memcmp over the first n/2+1 floats. It should cover orders 10 to 12, noise and sine signals, and levels from 1e-9 up to 100. It must call FftEngine::keepLoaded first, as the analyser does, because otherwise JUCE would unload FFTW after each FFT.